Today a vyhost scenario can apply settings or press buttons that the latest dialog never showed, such as a misspelled name or a hidden item, and the run still succeeds. Scenarios should behave like a real user: refuse such actions, say why, and fail the run. An action marked "ifShown" is passed over instead. An action should also be able to wait until given items appear.

The scenario parser test currently checks that the applySettings action carries a value keyed "active". The test scenario now names settings the way the dialog does, so the key becomes "deviceActiveSwitch". For the new checks to have something to read, the fixture probably needs to mark that action ifShown, and to give the first action an untilShown list naming "clearCacheButton". I then check that UserAction exposes both fields as parsed. This pins down that the parser reads untilShown as a list of names and ifShown as a boolean. The defaults still need a look: probably an empty list and false.

The rest of the work happens elsewhere. Dialog matching has to cover setting items, including repeater-numbered names, as well as buttons. Runs that refuse an action end with kExitActionRefused. The dialog scenario stops asserting the pipeline pick and instead checks that hidden items are logged as passed over.